Today, `compose --best-of N --record` stores only the winning melody in the history. The window's 择优作曲 (best-of press) stores differently: it keeps every candidate, the ones passed over first in the order they were composed and the chosen one last. The history list then shows the whole press as one line, "best of N". The command line should record a best-of press the same way, in one transaction, so the two are consistent and the passed-over candidates can be recovered later. The `history=ID` it prints should name the chosen melody's entry.

Right now `record_in_history` takes a single `Composition` and calls `store.record` with one `record_of` result. `cmd_compose` hands it `best->best`, so every other candidate from `compose_best_of` is thrown away. The window's `HistoryRecorder::record` already builds the correct sequence inline: each candidate except `job.chosen`, in index order, then the chosen one appended last so it is the newest entry and names the press. The store already accepts a vector of records and returns a vector of ids. The missing pieces are that the CLI never collects the candidates and has no shared way to order them.

I'll move the ordering out of `HistoryRecorder` into a `press_records` helper next to `record_of`. It should clamp an out-of-range `chosen` to the last index and return nothing for an empty span. Then `record_in_history` can take a span of `CompositionPtr` plus a chosen index and return `ids.back()`. Copying the ordering loop into the CLI would be simpler, but the two copies could drift apart, and then the window and the CLI would list presses differently. The candidates are collected by passing a `CandidateSink` into `compose_best_of`, but only when `--record` is set, so that a plain best-of run keeps nothing extra. Single compositions, including `compose_shaped`, pass a span of one. If the store returns ok but no ids, the function returns nullopt, which is the failure exit.

The test needs to pin down all of this for `--best-of 4 --record`. Output ends with ` history=4`. Entries 1 through 3 carry the states of the non-chosen candidates in the order they were composed. Entry 4 carries the chosen state and the bytes of `b.mid`. All four entries have `chosen` equal to 4. `history list` prints exactly one line containing ` best of 4  `. The candidate states are read from the `candidate=`/`state=` lines the command prints.